When a picture is converted with a large --ratio, the scaled picture can grow far beyond the memory limit that already applies when a picture is loaded. A file the loader accepts can therefore still become an enormous allocation. The scaled size should count against the same limit. A ratio that would pass it should be refused with a clear message that gives the ratio and the resulting width and height, so the user knows to choose a smaller ratio.

Today the loader checks the header's width and height against a pixel limit derived from QImageReader::allocationLimit() at four bytes a pixel, and refuses anything larger. ScalePicture, though, takes only the picture and a ratio. It computes the new lengths by integer division and calls scaled() with no check at all, so a ratio of several hundred percent quietly multiplies the memory use. The fix is to pull that pixel-limit test out into a shared helper that both loading and scaling use, so the two can never disagree about where the limit sits. I'll give ScalePicture an optional QString* error. It is cleared on entry, and when the scaled size exceeds the limit it is filled with "At N % the picture would be W x H pixels, too large to convert." plus advice to choose a smaller ratio, and a null image is returned. The convert command has to pass that string and fail with it before it falls through to its existing "picture is empty" message. Otherwise the user would get the wrong reason.

The limit test uses <=, so a size exactly at the limit has to pass. The unit test should lower the allocation limit to 1 MB, which is 262 144 pixels. Against that it checks a 400 x 400 picture: at 128 % it becomes 512 x 512 and is accepted, while 129 % and 300 % are refused with an error that starts with the expected message, and an empty error where the scale succeeds. It must also restore the previous limit afterwards. A command-level test can set QT_IMAGEIO_MAXALLOC the same way.